When the command line is asked to write a WebP whose width or height would exceed 16383 pixels, it does the whole job and only fails at the write. It should refuse such a result as a usage error with a clear French message suggesting .png or .tif. When the input's header already gives the size, it should refuse before reading the pixels.

Today ProcessFile reads the input, applies every step, and only then calls SaveToFile, so an oversized WebP is discovered at the very end, after all the decoding and work. The library now has WriteSizeRefusal, which gives the message for a size a format cannot hold. I want two checks in the CLI. The first goes before reading: it uses ClaimImageFile's size, tried both as given and transposed, since the file may turn its picture. It pushes that size through each reshaping step with ReshapedSize and throws commands::ValueError if both orientations are too big. It backs off on an autorogner step, whose size depends on the pixels, and when ResultAllowed fails, since that operation gives its own reason. The second check runs on the final image just before SaveToFile. ValueError makes it a usage error, not an I/O failure.

The tests in this file pin both paths. A "toile" of 16384×10 to .webp uses {abime-png}, whose pixels are missing, so passing proves the refusal comes before any read. "autorogner" followed by a toile 16384 tall must be refused after processing. Both should give kUsageError with the exact message text.